Kitforge can send to ALSA sequencer ports but cannot listen to one. A module's answers to data requests, SysEx dumps in particular, have no way back in. That blocks fetching a kit from real hardware. I want an ALSA input that does four things. It lists the ports a device could send from, leaving out the system client, ports that refuse subscriptions, and Kitforge's own ports. It subscribes to the chosen port. It delivers each MIDI message whole, even a SysEx the kernel splits across several events. If a subscription is refused, it reports why and leaves nothing behind.

Today the ALSA side only has an output backend, driven through an `AlsaSequencer` seam so tests can replace the system calls with a fake. On the input side there is nothing comparable. A fetch, which sends requests and waits for the module's data-set replies, can only run against the built-in synth's loopback. I want the same shape for input. An `AlsaInputSequencer` interface would cover `open`, `clientId`, `listPorts`, `createPort`, `connectFrom`, `deletePort` and a `read` with a timeout. An `AlsaInput` backend would sit on top of it behind the `MidiIn` front end. The system implementation then lives next to the existing sequencer code and uses `snd_seq` directly.

Port listing is where the rules matter. A source must carry both read and subscribe-read capability. The system client 0 is left out. A port that is only readable, like the fake's client 128, cannot be subscribed to and must not be offered. Our own clients must not appear either. That covers the input client, whose id comes from `clientId()`, and the output client, which shows up as another "Kitforge" client. I will probably exclude it by client name, since its id is not known to the input. Entries are named "client:port", the same form the output side uses. That way a user, or the VM test, can find the same virtual device on both sides.

Opening creates one writable port named "Kitforge" and subscribes it from the chosen source with `connectFrom`. If the subscription fails, the error has to be the same classification the output side gives through `connectError`, so `lastOpenError` stays consistent. The created port must also be deleted, so a failed open does not leave a dangling port on our client. Reopening after a close should work the same way.

The reader runs on its own thread. `read` takes a timeout so that `closePort` can stop the thread promptly rather than block forever in poll. The hard case is SysEx. ALSA delivers a long SysEx as several events, and `read` appends their bytes in pieces. The backend has to assemble bytes into messages, so that the F0 … F7 run comes out as one message and a following note-on comes out as its own. In the system implementation I will turn off running status in the `snd_midi_event` decoder so every channel message arrives whole. An overrun or EAGAIN simply returns no bytes rather than an error.

The alternative the code suggests is to hand each ALSA event to the handler as it arrives. That is simpler, but the fetch logic would then see fragments of data sets. It is better to join them once, in the backend, with the same assembler the raw-MIDI test module uses.

The test should pin all of this down with a fake. The fake lists the system port, Midi Through, a UM-ONE with a write-only and a read port, a locked port, and our two Kitforge clients. The listing must be exactly Midi Through and the UM-ONE input. Opening index 1 must record "create Kitforge" then "from 20:1 to 0". A SysEx queued as three events plus a note-on must arrive as exactly two messages. Making `connectFrom` return -EPERM must fail the open, give the EPERM error kind, and end with "delete 0". A VM test through a virtual raw MIDI port, with answers written in two pieces, then covers the real ALSA path end to end.